The ONNX Runtime environment guard relies on a comment to say which mutex protects the shared environment. Nothing checks that claim. The project is moving to locks that the compiler can check, and this shared state should be covered the same way. That way an access without the lock is caught at build time, not found later as a race.

At present, OrtEnvironment holds a plain std::mutex and a unique_ptr to the Ort::Env, with only the comment "guarded by mu". ort_env() takes a std::lock_guard on it, returns the existing env if one is there, and otherwise builds one inside a try block. The locking is already right; the gap is that clang's thread-safety analysis cannot see the std::mutex, so a future reader or writer of env that skips the lock would compile without complaint. The shells, the phonemizer and the part-file writer are being moved to the project's Mutex and MutexLock from base/mutex.h, so I'm doing the same here to stay consistent.

I'm switching mu to Mutex, marking env GUARDED_BY(mu), and taking MutexLock in ort_env(). The lazy-init behaviour, the early return and the try path stay as they are. The one thing to check is that no other code reaches e.env without the lock. The analysis will now report any such access, so a clean build under the thread-safety warnings is the real test.